The sync-wave display can tear today. Each frame reads the volume fields, the first period and the sample count one at a time while the audio thread keeps analysing. It also reads the samples from the window the intake is still filling. So one frame can pair the period start of one analysis with the samples of the next, or with half-written ones. What is wanted is that every frame draws one finished analysis whole, and that the audio thread still never waits or takes a lock.

Right now drawSyncWave reads mCurrentVolume, mHighestVolume, mSamplesToDraw and mFirstPeriod as separate Relaxed loads. It then holds a SampleWindowHandover::Reader to get at the live mSampleBuffer and loads each SharedFloat with relaxed ordering. The Reader keeps the array alive across a rebuild, but nothing ties the scalars and the samples to the same analysis. The header comment even admits that a frame may combine fields of two successive analyses. The samples can also change in the middle of a frame, because the intake keeps writing slots into that same array.

I want analysis and display to hand over whole results. At the end of each analysis, the audio thread copies the window together with the fields a frame needs into a published snapshot. The frame then takes the latest snapshot through mHandover.shown() and reads plain floats from it. With that in place, mSampleBuffer belongs to the audio thread alone again, so allocSampleBuffer can just delete the old array. The published copies have to be resized there as well. Their resize cannot be undone, so it must come last, after every other allocation has succeeded, so that a failure leaves the old window intact. filterInput has to publish right after analyzeBuffer. The header comments need rewriting to match.

The edge cases stay the same: no samples yet (a null pointer), a first period of -1, and a period start too close to the end. The indices are now bounded by the published size, which has to match the published samples. The concurrency test should drop the reads through the old Reader, keep drawing frames while the block length changes, and rely on the sanitizers to show that every window a frame took was still alive.